There is no way to put an exact saved image back on a FRU device. The tool can write its own table image or a single item, but it cannot restore a given image with the checksums left exactly as they are. A "-restore" should do this in both byte and bulk modes. It should then read every byte back and compare it, so that a device holding anything else ends the run.

The fru_device interface is gaining a pure virtual, hold_exact_image, so byte_device must implement it. Today hold_image writes every byte with write_value in offset order and then writes and verifies each info area's checksum. For a restore, that recomputing step is wrong: the image's checksums must stand as given. So the new override takes a device_write_guard, prints the announcement, writes all bytes, and skips the checksum loop. It then reads the whole image back with read(0, image.size()) and hands that to check_read_back. That shared helper fails at the first mismatching offset, or reports "read nothing" when the read-back is short. bulk_device uses the same check inside write_unless_held, so both modes give the same verify message.

The per-byte loop now appears twice. I'm moving it into a private static write_all_bytes that hold_image and hold_exact_image both call, which leaves hold_image's behaviour as it was. The read happens while the write guard is alive, so a missing byte probably ends the process instead of reading as 0. That is worth confirming. A test should check two things. First, a restored image with deliberately wrong checksums comes back byte-for-byte unchanged. Second, a single corrupted read-back byte fails with its offset named.